When an app is run with its console attached, on a simulator or a connected device, the console shows only what the app prints. Anything it logs through Logger, os_log or NSLog never appears, and its prints may come late because they are buffered. The console should show logged lines beside the prints, as Xcode's console does, with prints arriving as they happen.

Today streamConsole takes only an executable and its arguments and starts the tool on a terminal, falling back to a pipe when no terminal can be had. It gives no way to set the tool's environment. The app's log lines reach its console only if OS_ACTIVITY_DT_MODE is in the app's environment, and its prints come unbuffered only with NSUnbufferedIO. For simctl these have to arrive as SIMCTL_CHILD_ variables in simctl's own environment. Setting them with setenv in this process would leak them into every later child and would race with other threads. So I'm giving streamConsole an Environment parameter, a vector of name and value pairs that defaults to empty, and passing it through to startStream's options. The variables then go to the spawned tool only. The header needs <utility> for std::pair.

The callers probably supply a shared consoleAppEnvironment(), and the client headers' comments should say that the app gets it. How devicectl passes variables to the app is a separate question. A test should launch on the fake simulator and check several things: a logged line appears among the prints in the unified-log format, the app's recorded environment holds exactly the two variables, and the test process's own SIMCTL_CHILD_ variables stay unset. It should also check that a plain launch without the variable shows no log line.